Custom cursor images never show up. Loading an image only records the file name, and drawing or updating the cursor does nothing. That leaves the pointer either invisible or stuck on the system shape. Loading a still image should give a real image that appears at the pointer position whenever that entry is selected and the cursor is not hidden or in system mode. Animated cursors should be recognised as animations, even though they cannot play yet. Whatever the cursor creates should be cleaned up when the cursor goes away.

Right now `LoadImage` pushes an `Entry` that holds nothing but the file string. `DrawCursor` and `UpdateCursor` are both empty TODO stubs, so selecting a loaded image has no visible effect. The cause is plain: the entry never turns into a drawable object. I want each entry to own a `vK_Object`, and I'll replace the string in the header with `object` (nullptr when the file names no image). That way draw and update can act on it directly.

When loading, I check which asset exists through `vK_FileManager::Exists`, where 0 means found, and I guard against a null manager. A ".xml" or ".anm" file marks the entry as an animation. For now there is no animation object to create, so `isAnimation` is set and `object` stays null, with a TODO. A ".png" file becomes a "spr" object named from the entry count, given a "res" property through a `vK_DataTable`, and entered into the scene. The header comment describes these as loose objects that are not in the scene tree; I should probably still check that `EnterScene` means what I think it means here. Entries with neither asset stay empty, so index bookkeeping still lines up with `GetImageCount`. The destructor destroys every non-null object before it clears `g_cursor`.

`DrawCursor` bails out when the index is out of range, `system_` is set, or `hidden_` is set. It also bails when the object is null or dead. Otherwise it wraps one draw in `BeginDraw`/`EndDraw` with a translation to (`x_`, `y_`). I chose an explicit draw over attaching the sprite to the scene tree so the cursor stays on top and under the cursor's own control. `UpdateCursor` only ticks live animation entries, and it skips system mode but not hidden mode. Tests should pin down several things. A png entry should draw at the pointer position, and nothing should draw when hidden, in system mode, or at an invalid index. A missing asset should leave a null object without breaking indexing. Destroying the cursor should release its objects.